The real-platform music tests are flaky on loaded machines. They record the mixer's output over a fixed stretch of wall-clock time and then check what was captured. When the machine is busy, the mixer thread runs late and mixes less sound in that time. The tests then see short or quiet captures and fail even though playback works.

The tests should judge a given amount of mixed sound, however long the mixer takes to produce it. Only a mixer that has truly stopped should make a test wait long. That case should still fail, and it should not hang the run.

Right now `Listen(milliseconds)` clears `capture_.samples`, turns `capture_.on` on, calls `Sleep(milliseconds)`, then turns capture off and returns whatever arrived. `StreamedTracksSoundThroughTheMixer` repeats the same steps inline, with `Sleep(400)` between starting the track and reading the buffer. Both assume the mixer keeps pace with the wall clock. On a starved machine its thread falls behind, so the buffer holds fewer samples than the test expects. Comparisons against the track's first sound, or loudness checks, then fail for reasons that have nothing to do with the code under test. The other test files in this round are moving the same way, replacing tick or frame counts with clock deadlines, so the music tests should match.

I'll split listening into two steps. `StartListening` does the clearing and enabling. `StopListeningAfter(milliseconds)` works out how many samples that much sound is: milliseconds times 44100 per second, times two for the stereo pair of int16 values. It then polls in 5 ms naps until the buffer holds at least that many. `Listen` becomes the two in sequence. The streamed-tracks test needs capture to start before `StartSound` so nothing from the first sample is missed, so it calls the two halves around its setup instead of repeating the locking by hand.

One edge case is a mixer that never delivers. For that I'll add a 30-second steady_clock deadline, after which the function returns whatever came. The test then fails on short or silent data instead of hanging. Another is overshoot: the mixer writes in chunks, so the buffer can go past the wanted count. I'll trim it to exactly that count so comparisons and loudness see a fixed length. Moving the vector out under the lock avoids a copy, and turning capture off in the same locked section stops anything being appended afterward.

The tests should still pin down the same facts: the mix equals the single track's samples from its first one on, and loudness follows volume. They should do so over a fixed quantity of sound rather than a fixed amount of time. Any other callers of `Listen` in this fixture get the new behaviour without edits. The 44100 Hz stereo assumption should probably be checked against the mixer's configuration.